Every class family (modes, actions, root actions, windows, image-format classes) registers its Qz_Class by filling each field by hand and then adding it to the runtime. The copies have drifted: some check for a missing superclass and some do not, and only some handle a runtime that was closed and reopened. I want one shared way to register and unregister a class record, so the rules stay the same everywhere and a new class family cannot get them wrong.

Today registerModeClass skips work when the class is already registered and the runtime still finds it by name. Otherwise it clears registered and sets name, node.ln_Name, the "Mode" notice, classId, version 2, the superclass looked up from info.superName, the three function pointers, an empty method table, objectSize and a classValue of 0. It then calls Qz_AddClass and sets registered. unregisterModeClass removes the class only if it is registered. registerActionClass, Qz__Register, Qz_InitWindowClass and RegisterFormatClass each carry their own near-copy of this. They differ in small ways: the action code fails when "RootAction" is missing, the mode code carries on with a null superclass, Qz__Register accepts a null superName, and the Window init zeroes the whole struct and has no reopen check. I will put the fields into a small spec (name, notice, id, super name, the three functions, methods, size, class value) and pass it with the Qz_Class to one register routine, plus a matching unregister routine.

A shared routine fits better than a template or macro because the format registry allocates its records at run time and needs a plain function. The routine must keep the reopen check, accept a null superName, and leave registered clear when adding fails. I still need to check how a named but missing superclass should behave, because modes and actions disagree on that today. For modes the notice stays "Mode", the class value stays 0 and the empty method table stays. Tests should register a mode, close and reopen the runtime, register it again and find it by name, and unregister twice without error.